The sequential-graph overlays (x-axis marks, level lines) live in one global graph-state object mixed with per-run drawing options. That global state should go away: overlays should belong to the program's session with its data and settings, so layout can run on explicit inputs and tests and benchmarks stay independent.

Right now RunSequentialGraph sets the operation mode in Data(), and when the graph is started from the tool bar it clears Graph().ShowXMarks, so that graph opens with no marks. Graph() comes from core/graphs/graph_state.h, which puts overlays like ShowXMarks, XMarks, ShowLevels and LevelLabels together with run options like Smooth3. I'm splitting that. The overlays move into the session next to its data and settings, and the options become a separate value handed to the layout. In this file that means including core/data/session.h in place of graph_state.h and writing to ProgramSession().overlays.ShowXMarks. Data() stays as it is for the operation mode.

I could keep Graph() as a thin wrapper over the session. But then the hidden global stays in the code, and the goal is to remove it. Every user of Graph() has to move: the layout gets its source explicitly, and LevelsOf and NarrowTo take what they work on as arguments. The windows test should still check that a tool-bar start clears ShowXMarks on the session's overlays, while other ways of starting the graph keep the marks.